Whenever a flow starts, BusyFlow looks up its buttons and menu items by name, every single time. A missing or misnamed control only shows up at that moment, mid-flow. The controls a flow holds disabled should be found once, when the window is built.

Today ControlLock's constructor takes the WindowShell. It walks FlowStartingButtons and FlowBlockedMenuItems, converts each name to a QString and calls form.control<QWidget> or form.control<QAction> for it. That happens every time BusyFlow starts a flow that locks controls. The rest of the form is moving the other way: TForm1 now builds a view once with ShellView::find and reads named controls from view_. I want the flow lock handled the same way. I'll give WindowShell a FlowLockControls member, flowLock, which holds a vector of QWidget pointers and a vector of QAction pointers. A free findFlowLockControls(const WindowShell&) in BusyFlow fills it from the two name lists. TForm1 calls it right after buildLayout and ShellView::find.

I'm not putting these pointers into ShellView itself. That would pull BusyFlow's name lists into the view code, and ControlLock only needs plain vectors. The header needs a QAction forward declaration and vector.

ControlLock then just iterates what it is given. It still holds off each button, installs its event filter, and records each action's prior enabled state before disabling it. A test should check two things. The found controls should match the name lists in order. A BusyFlow should disable exactly those controls and restore the actions' earlier states when it ends.